While a page maker drags a box or a box's handle, the front end cannot tell where the drop will actually land. The host snaps the drop to columns, margins and other boxes' edges, but it only does this once the drop happens. Any ghost the UI draws during the drag can therefore disagree with the result. The host should be able to answer "where would a drag from here to there end up, and which page lines does it snap to?" without touching the document or the selection. It should say so plainly when nothing there can be dragged.

Today the Editor works out a drag inside its Drag state. A press on a handle becomes a resize of the selected box. A press elsewhere becomes a move, either of the whole selection or of the box (or its group) that was hit. The snap correction is applied in follow, which changes the document as it goes. Nothing answers the same question without side effects. The logic for building the plan and for snapping is tangled with the mutation, so a preview would have to duplicate it. A duplicate would drift from what the drop really does.

So I'll factor the planning into static helpers. ResizePlan builds a resize of the selected box's handle and refuses groups. MovePlan takes the union of the moving boxes and gathers the lines of their page, leaving the moving boxes out. A const snapped function returns the resulting bounds and the corrected dx and dy, and follow should go through it too, so preview and drop share one path. previewDrag then builds a plan and fills a DragPreview struct with the bounds, dx, dy and the x and y lines hit. It only works for the item tool (tool 0). When snapping is off it reports the bounds unsnapped and lists no lines. The lines it lists are only those that a moving side now lies on: all four sides for a move, and only the handle's named sides for a resize.

A session command, snap-preview, will call it with points. The test has to pin down four cases: a snapped move onto a column edge, the same move with snapping off, a move of an unselected box alone to the top margin, and a handle pulled to the margin. It must also cover a press on empty page returning false. In every case the boxes and the selection must be unchanged.